Naming a renamed-aside copy of a database file (".deleted" or ".obsolete" with a free "_001"-style suffix) always asks the real file system whether names are free. That makes the logic hard to test or run against a substitute environment. The callers' environment should decide instead.

Today DeletedName and ObsoleteName append ".deleted" or ".obsolete" to the path. They then call the free function UniqueFileName from FileOperations, which in turn asks the process-wide environment (ProcessEnv) whether a name is taken. The same hidden-global pattern is being removed from FileOperations, so the free UniqueFileName goes away there along with FileExists, FileLength and the read-only helpers. The same goes for DriveRoot and FolderFreeSpace, which now take an Env&. To stay consistent, both naming functions take an Env& as their first parameter and call env.UniqueFileName. A hidden default would keep the global dependency alive, so I avoid it. The empty-path check still returns an empty string before the environment is touched.

The header only needs a forward declaration of Env, and the .cpp needs support/Env.h. Every caller, including the archive code's RenameArchiveFile and ChangeBegan, which stop being static, must pass the Env it holds. Those call sites still need a look. The existing test should pass qx::RealEnv() and keep checking two things: an empty path yields "", and an existing "x.pdb.deleted" leads to "x.pdb_001.deleted" while ".obsolete" stays unsuffixed.